In the notes list, the order of notes can only be changed with the existing swap commands. Users want to drag a note with the mouse and drop it elsewhere in the list to reorder it. While dragging, a line should show where the note will land. Only a note dragged from this same list, in this same running instance, should be accepted. Anything else dropped on the list (text, files, a row from another window or process) must be refused. Reordering this way should be possible to turn off. This matters because the filter and hide-done views may make reordering meaningless there.

Today NotesListView is a QTableView subclass. It sets up the headers and row height, hooks the model's rowsInserted, rowsRemoved and modelReset signals to describeEmptiness, and in paintEvent draws a focus frame when the list has focus but no current index. It does not start drags and does not accept drops. Its mouse handling is all the base class's. There is now a NotesModel::moveNote(from, to) that moves one row, so the view's job is to turn a gesture into a (from, before) pair. I'll emit that as noteDropped and let the form map it onto the document, probably through the filter model.

I am not using QAbstractItemView's built-in drag and drop, setDragEnabled with the model's mimeData and dropMimeData. The model would then have to carry drag-and-drop support, and the drop would land inside the model behind the form's back. The form could not translate filtered rows or mark the document modified. Owning the gesture in the view keeps the model ignorant of it. So mousePressEvent records the pressed row (left button on a valid index only) and the press position. mouseMoveEvent starts a QDrag once the Manhattan distance reaches QApplication::startDragDistance(). It uses std::exchange to clear m_pressedRow so one press yields one drag. The drag pixmap is a grab of the row's strip of the viewport, with the hotspot kept where the user grabbed it. After exec the button has been released inside the drag loop, so I reset the view's state to NoState. Otherwise it would go on rubber-band selecting.

For the payload I need something foreign drags cannot fake by accident. The MIME format is private, and its data starts with the application pid and the view's pointer in hex, then the row number. draggedRow rejects data without that exact prefix, and rejects a row that does not parse or lies outside 0 to rowCount - 1. dropBefore also requires m_dropsAllowed (set through setDropsAllowed) and that MoveAction is among the possible actions. It then picks the target from the pointer's y against the hovered row's centre: above the centre means before that row, below means after it. Empty space below the rows means the end, which is rowCount.

The indicator is an int, m_dropIndicator, where -1 means none. dragEnterEvent simply forwards to dragMoveEvent, which accepts with MoveAction or ignores, and repaints only when the value changes. dragLeaveEvent and dropEvent clear it. paintEvent now creates its QPainter up front so both the indicator and the focus frame share it. It draws PE_IndicatorItemViewItemDrop as a zero-height rect at the row's top. When the indicator is past the last row, the line goes at the last row's bottom. This branch is reached only after dropBefore accepted a row, so rows is at least one there. I also need setAcceptDrops on both the view and its viewport.

setModel may now be called more than once, since the form also builds a filter model. So the emptiness connections get Qt::UniqueConnection to avoid duplicate slots.

Tests should pin down the pairs emitted for a drop above a row's centre, below it, and on empty space. They should check that nothing is emitted with drops disallowed, or for MIME data from a different identity or with an out-of-range row. A drag-to-reorder test with data rows is probably what the form tests will cover, so noteData has to build a payload a test can construct.